When a photo-mosaic run is cancelled partway through, the picture before the run comes back correctly. The mosaic data behind it does not. The per-cell frame assignments and cell colour means, and the frame counts shown in the list rows, are left half-rebuilt by the aborted run. Stepping forward to the earlier mosaic then shows wrong counts, and hovering a cell selects the wrong frame. A cancelled run should leave the cells and counts of the previous mosaic exactly as they were.

Right now OnPhotoMosaicRun clears m_mosaicCandidates, m_mosaicDistances and m_cellFrame before it starts placing tiles, and it rebuilds the counts in m_aFrameValues as it goes. On cancel, the code reports the cancellation if it has not already been reported, hides the processing dialog, clears m_bBusy and calls OnPhotoMosaicShowBefore, so the image reverts. Nothing restores the cell state, though. Because step file 1 still holds the earlier mosaic, 進む shows that picture, but it sits on top of cell data from a partial run.

The simplest fix is to snapshot m_cellFrame, the three cell mean colour vectors and s.m_aFrameValues before clearing, then put them back on the cancelled path. After that, every frame row needs refreshFrameRow so the list shows the old counts again. Recomputing the old mosaic's cells from the saved image would also work, but it costs a lot and could pick different frames. Copying the vectors is cheap and exact. The candidates and distances are probably scratch data for a run, so I'm not restoring them. Whether anything later reads them still needs a look.

The test should run a full mosaic and record the cells and counts. Then it starts a new run from the picture before and cancels it as soon as m_cellFrame is non-empty, which is the case where partial data exists. It checks for the cancel message and the restored 100-wide image. It then steps forward to the 500-wide mosaic and asserts that the cells and counts match the recorded ones, that the first row's text is right, and that tracking cell (2,1) selects the expected frame row.